The per-unit collision scan in unit::collideCheck calls calcDist for every pair that gets through the early skips. That square root is the expensive part, and most pairs are nowhere near each other. I want the scan to throw out clearly distant pairs cheaply, so that the distance is only computed for pairs that could actually touch. The cheaper test must never reject a pair that the distance would accept, even at the very edge of the reach or where 16.16 coordinates wrap. Otherwise collisions change, and that would be worse than slow.

Today collideCheck computes d as calcDist of the two positions, or itofix(unreachableDist) when the other unit has no hitbox. It then compares d against itofix of half the summed picture sizes and skips the pair when d is at least that reach. So every candidate pair with a hitbox pays for the full distance. If the absolute difference on either axis is already at least the reach, the Euclidean distance is at least the reach too, and an axis check can make the same decision for those pairs. I'm adding apartOnAnAxis next to calcDist in the math header. I compute reach once as a fixed value, call the new function before the distance, and only for units that have a hitbox. The no-hitbox path still goes through unreachableDist as before. A bounding-box check is the obvious choice over a spatial grid because it leaves the loop structure and its ordering alone.

The risky part is agreeing exactly with calcDist. The header says differences wrap as 32-bit values, the way the game's 16.16 arithmetic did. So the axis test has to take the same wrapped differences. Otherwise a pair straddling INT_MAX/INT_MIN, which calcDist sees as one raw unit apart, could be declared far apart. The difference from 0 to INT_MIN wraps to -2^31, and its magnitude doesn't fit in an int. The absolute value needs care there, probably done as unsigned or 64-bit. Comparisons use at-least semantics, matching d >= reach.

The tests should pin down soundness. Over many random pairs placed near the reach boundary on one axis, whenever the axis test says apart, calcDist must be at least reach. The sample should also hit both sides of the edge often enough to mean something. Then a few fixed cases: exactly reach on one axis is apart, a diagonal just inside on both axes is left undecided, and the two wrap cases around INT_MIN each agree with calcDist.